The macro model test suite has grown two tests that do not check the macro model. One feeds refused macro files to `ShortMacros::ImportFile` and checks the format-error log line. The other checks the log text that `CheckMacroModeCall` writes when a profile store reports a macro mode failure. Keeping import-refusal and store-logging checks in the model suite blurs what the suite is for, and every change to those messages breaks model tests. I want the suite to cover only the macro model and its round trips. Import and store behaviour should be covered with the code they belong to.

Right now `RefusedMacroFilesChangeNothing` writes three XML documents to a file under the habitat base dir. The first has a `kr720` root with a flag attribute. The second has a `bx310V2` root. The third has a `kr720` root whose `macros` element has no children. It calls `ImportFile` with the device name `kr720` and expects false, the single log line "Import macro file format error.", and the set left alone: path still "before" and one macro. It also checks that an empty path returns false. `MacroModeCheckLogsTheStoreMessage` calls `CheckMacroModeCall` with KR720 and BX310V2 prefixes. It checks the bool result and the exact "… Failed. Profile Id[n]. Macro Name[…]." lines. Neither test touches the model's own state handling beyond using `set` as a container.

That is the problem. These tests pin the importer's refusal rules and the store helper's message format. Those concerns have their own owners, so any change to them breaks the model suite. I want to drop both tests from this file instead of rewriting them as model tests. There is no model behaviour here to rewrite them around. Before I drop them, I still need to check that the importer and store-helper tests already cover the same cases: the mismatched root, the flagged root and the empty macros element, the empty path, and both log formats. If they don't, I move the cases there as they are, so no coverage goes missing.

I keep `MacroFileRoundTripIntoAnEmptySet` and `ImportIsNotTransactional`. The round trip is squarely model behaviour. The non-transactional import test documents how a partial parse leaves macros already in the set, which matters to callers of the model. It stays as is, including its "Failed to parse file … : " prefix check.

After dropping the tests, I need to see whether helpers used only by them go unused, probably `CheckMacroModeCall` and maybe `WriteFile` or `MakeEntry`. `ImportIsNotTransactional` may still use some of these, and unused helpers in an anonymous namespace would trigger warnings. The file's includes may also have been needed only by the dropped store test, so that needs a look.